When the program crashes or is interrupted while it controls the terminal, the terminal can be left broken. This happens when the user mashes ^C, ^Z or ^\. Once the terminal's own settings are back, each signal character makes the kernel throw away output the terminal has not read yet, and the restoring bytes go with it. The restore should still reach the terminal even under a burst of signal keys.

Today RestoreWithoutWaiting, once the show's settings are still in force, waits in one-millisecond sleeps and then issues tcflush with TCOFLUSH. After that it writes CancelSequence and the rest of the restoring bytes. Input is dropped too, according to the header comment. The trouble is ordering. While the show's settings hold, a typed ^C flushes nothing. But once the terminal's settings are restored, any ^C, ^Z or ^\ still arriving makes the kernel discard pending output, and the restore we just queued can be among it. One flush of input at a single moment does not help, because a burst that is still coming in lands after it.

So before the output flush I drain what the terminal is typing. I do this on crashFd while the show's settings still apply. The drain loops in millisecond steps: it flushes input with TCIFLUSH, sleeps, then asks FIONREAD how much is pending. It stops after QuietMilliseconds (30) consecutive empty checks or after DrainMilliseconds (300) in total, so a terminal that never stops typing cannot hold the restore up. If the ioctl fails, the drain gives up at once. Everything it calls has to stay async-signal-safe, because it runs inside the handler: tcflush, nanosleep and ioctl. The header comment needs rewording to describe the bounded input drain.

A test should feed a stream of signal characters into a pty during the restore and check that the restore bytes still arrive. It should also check that continuous input is cut off near the 300 ms cap.